The benchmark compares our Z80 core against libz80ex on ZEXDOC, but the comparison is not fair today. The only way to shorten a run is a raw step count, which cuts the test suite at an arbitrary instruction, and the two cores do not stop at a matching point. I want to limit a run by the number of completed result lines the program prints, and both cores should then stop at the same line. The CP/M console handling should also behave the same way on both cores, so their timings can be compared.

Today runCpmProgram in the CP/M shim steps the core until PC reaches 0x0000 or maxSteps runs out. When PC is 0x0005 it handles BDOS inline: function 2 appends E, and function 9 appends bytes from DE up to '$', capped at 1000000 characters of console. That code reads cpu.C, cpu.DE and cpu.readByte directly, so the z80ex side of the benchmark cannot reuse it. It would need its own copy, and the two copies could drift apart. A step limit also cannot be compared across cores, because z80ex steps count differently.

I will pull the BDOS handling out into a small template, cpmBdosCall. It takes the function number, DE, and a read callable, so the benchmark's z80ex memory callback can call it with its flat byte array. runCpmProgram gains an optional maxLines parameter that defaults to UINT64_MAX, so existing callers keep their current behaviour. After each BDOS call I count the '\n' characters added since the console size recorded before the call. Once the running total reaches maxLines, I break before stepping, so the call that prints that line feed is the last thing handled. This needs <algorithm> for std::count and <cstddef> for ptrdiff_t.

There is one edge case. A single function-9 string can hold several newlines, so the total can jump past maxLines; that is why the check is >= rather than ==. The benchmark's usage line and argument parsing must change from max steps to a test count. A test should check three things: maxLines of N stops with at least N newlines in the console, the default still runs to 0x0000, and function 2 and function 9 output are unchanged.